Unhandled exceptions turn into error reports differently depending on where they are caught. The request service's guard reads only std::exception and "Unbekannter Fehler", while the shell also knows its own user errors and out-of-memory. Both the request handlers and the window handlers should produce the same report text for the same exception.

Today guarded() in the request service catches std::exception and passes what() to reporter.reportError, and it reports "Unbekannter Fehler" for anything else. RunHandler in the shell has its own, longer ladder. It handles ShellError, std::bad_alloc ("Zu wenig Arbeitsspeicher"), std::exception and then everything else. So a bad_alloc or a user error thrown inside a request handler gets a different message than the same throw inside a window handler. The full-stop rule is also written twice, once in ErrorReportText in Dialogs and once inline in StderrReporter.

I want one function, CaughtExceptionText(), in a shared text/Failure header. It is called from inside a catch (...) and classifies the current exception there. Then guarded() and RunHandler each become a single catch (...). ShellError becomes UserError in that shared header, because the request code must not depend on the shell. ErrorReportText moves there too. TForm2's throw sites, the Dialogs header comment and the existing RunHandler test switch to the new names. Tests should check that a UserError, std::runtime_error("kaputt"), an int (42) and bad_alloc each give the expected text through both paths.